The rendering benchmarks only time small pieces: drawing a short paragraph, measuring a badge, and PNG encoding. None of them shows what a typical receipt line costs, or what rendering a whole receipt costs before it reaches the printer. Without those numbers we cannot tell whether a print request is fast enough, or notice when a change to layout or templates slows real receipts down. I want benchmarks for one realistic receipt line and for a complete dispensing receipt rendered with its sample data at full printer width.

The benchmark file now covers text drawing through tp::draw_text on a paragraph at 576 dots, badge measurement, and PNG encoding. Those results are per-primitive. The thing that matters to users is the time for one print request: loading a template, laying out its document with data, and drawing it onto a canvas. I add two cases. The first draws a single 60-character line at size 22, which is typical receipt content, in the same way as BM_DrawParagraph and reported in microseconds. Its string contains a non-ASCII middle dot, so it also exercises multi-byte glyph lookup.

The second renders the built-in "dispense-receipt" template. The store comes from tp::TemplateStore::load(std::nullopt), which probably means the bundled templates and no user directory. Rendering uses tp::render_template with the template's own document.sample as data, width 576 and a fixed timestamp. Loading the store, fetching the template and taking the clock all happen outside the timed loop, and fonts() is the shared cached font set. The loop therefore measures only layout and drawing with warm glyph caches, which matches the steady state of a running server. I should check that "dispense-receipt" is really one of the built-in template names. If the render fails, SkipWithError reports it rather than timing an error path. The result is reported in milliseconds because a whole receipt is far heavier than one line.

This needs the chrono, layout and template store headers. The benchmark target may also need to link against the template library, and that still needs a look.